An 8000 Hz mono 8-bit PCM speech file is run through the resampler only to be widened to 16 bits. The encoders can read 8-bit PCM themselves, so that file should go to them unchanged. Other widths still need converting, and files that are converted anyway should still come out 16-bit.

Today GetResampleOptions adds " -b 16 " whenever options are already non-empty, the format tag is not PCM, or BitsPerSample is not exactly 16. So a file that is otherwise ready, 1 channel at 8000 Hz with 8 bits, gets " -b 16 " and is copied for no reason. The encoders take 8- and 16-bit PCM directly. I will count both widths as readable when the tag is PCM, and add " -b 16 " only when the file is otherwise being resampled or is not readable. I am not narrowing the width flag to "only when needed", because a converted 8-bit file should become 16-bit. That way the resampler does not round it a second time on top of its own rounding. The header comment and the GetResampleOptions comment also need to say 8- or 16-bit.

The tests should pin down several cases. (1, 8000, 8) gives an empty string. (2, 8000, 8) gives " -c 1 -b 16 ". (2, 11025, 8) keeps the full chain. Widths of 12, 32 and 4 bits still get " -b 16 ". Because 8-bit files now reach the encoders untouched, the encoder program tests should check that an 8-bit input encodes byte-for-byte like the same sound stored in 16 bits.